The archive reader test file does not match the project's formatting style. Its own header is not the first include. The support headers are out of alphabetical order: the archive writer header sits before the temp-folder header. A trace message is wrapped oddly, and the case tables in the lookup and wildcard tests put several cases on one line with column padding. Anyone who runs the project formatter gets unrelated churn in this file. I want the file to look exactly as the formatter leaves it, with no change to any test's behaviour, so future edits produce clean diffs.

The file tests the archive reader across storage modes, keys, open ways, lookups, listings and wildcard matching. Right now its include block starts with gtest and puts "data/archive/archive_reader.h" in the middle of the project group. Inside that group, "support/writers/archive_writer.h" comes before "support/temp_folder.h", which breaks alphabetical order. The formatter's include rules probably treat the header matching the test's subject as the main include. They want it first, on its own line, followed by a blank line, with the remaining groups sorted.

The other edits are layout only. The SCOPED_TRACE in EveryStorageModeWithAndWithoutKey is wrapped against the continuation column of testing::Message(). The formatter prefers to break before the first `<<` and let the stream chain fill the line. The `cases` arrays in Lookups and WildcardMatch were hand-packed up to three per line with aligned padding. The formatter's bin-packing of braced lists does not keep that alignment. One entry per line is the stable result, and it makes each case easy to scan.

I could protect the hand-aligned tables with formatter-off markers instead of reflowing them. I don't think the alignment is worth an exception. The same kind of table in the variable operation test is being expanded to one entry per line too. Each case stays intact with the same strings and expectations. The trailing comments stay attached to the case they describe: "no backtracking" goes with {"A.B.DAT", "*.DAT", false}, and the note about a middle component that is a file stays above {"Small.txt\\x", false}. I need to check that when entries split, no comment drifts onto a neighbouring case.

The edge cases are about ordering and meaning. Moving archive_reader.h to the top is fine only if the header compiles on its own. Putting it first actually checks that, because a missing include inside the header would now fail this translation unit. The headers before it no longer hide the gap. Array contents must keep their order. The loops only iterate and compare, so order does not affect the results, but keeping it makes review trivial.

The same formatter pass touches sibling files, and they should go in together so the tree is formatted consistently. The archive file access test gets the same main-include and sorting fix, plus a rewrapped lambda initializer and trace. The archive writer support code gets a joined Raw switch case and rewrapped lines, the fuzz target's kNames list and case 1 are rewrapped, and the headless platform test has long lines broken. In the variable operation test, presentation/text_escapes.h moves into sorted position and its angle table is expanded. Other files may need the same treatment, so a whole-tree formatter run is the thing to check afterward.

No new test is needed, because nothing behavioural changes. The existing suite must pass unchanged with the same number of cases in Lookups and WildcardMatch. Running the formatter again over the file should give no further changes, and that is the real check that the file is now stable.